The stage-bank equivalence probe still asks the effect for its gain reduction through a vendor-specific dispatcher call after every float and double block, and the test compares those values. That query is being retired, so the probe should stop depending on it. The test should still prove that audio, meter readings, parameter texts and state chunks are identical with and without the stage banks.

After each processReplacing and processDoubleReplacing block, Run sends effVendorSpecific with the kVendorGainReduction and kVendorGainReductionValue codes and writes the reply into r->gainReductionDb. The float blocks fill the first kBlocks slots and the double blocks fill the rest. The test then memcmp's that array between the two loaded modules. If the effect stops answering that opcode, the slots are probably left unwritten, so the comparison would check nothing useful or would read uninitialised floats. I'd rather drop the query completely than keep a dead call.

I'll delete both dispatcher calls and the two constants, which have no other use in this file. I'll also remove gainReductionDb from StageBankProbeResult, drop its EXPECT_EQ, and update the header comment so it no longer claims gain reduction is compared. ReadMeters still runs after every block, and the meters array keeps its 2 * kBlocks layout, so meter coverage is unchanged. Any other user of the vendor opcode or of that field still needs a check. The test should keep comparing float and double audio, meters, parameter texts and state chunks byte for byte.